The splash screen's 3.5-second hand-over to the main window runs on a real timer that nothing outside can reach. So a test has to wait out real time, or cannot check the hand-over at all. Tests should be able to fire the hand-over on demand, while normal runs keep the same timing.

Today SplashScreen makes its own QTimer in the constructor. It names it "handOverTimer", sets a 3500 ms interval, makes it single-shot and connects timeout to handOver. A test can only find it by object name, or sleep past 3.5 seconds. That is slow, and the result depends on timing. The main window is getting the same treatment, taking a Tickers& for its timed steps. So I'll have the splash take a Tickers& too, defaulting to Tickers::timed(), and place it before the parent argument, as MainWindow does. The member becomes a Ticker*, made with Ticker::Step::SplashHandOver, 3500 ms and Repeat::Once, and handOver connects to Ticker::ticked.

Passing the tickers in is better than subclassing or exposing the QTimer. A test hands in tickers it fires itself, and production code keeps working with no change at its call sites. Because of the default, existing callers of SplashScreen still compile. The header now needs common/Ticker.h, not a forward-declared QTimer, and the QTimer include can go from the source file. The key-press and frame-click paths still end the splash early, so handOver can probably be reached twice. It is worth checking that the m_handedOver guard still stops a second hand-over. A test should fire the SplashHandOver step and check that openMainWindow runs exactly once. It should also check that a tick after a key press does nothing more.